When the Tinderbox child goes down and the health loop's restarts hit the rate limit, the app never recovers. The loop keeps trying a restart every interval while the child is down. Each refused try is logged into the restart window as though it were a real restart, so the window never empties and every later try is refused as well. The health loop should be able to restart the child once the window has cleared. Explicit restart requests should keep their current behaviour: a refused request still counts against the limit and the restart count.

Right now `restart` pushes a `RestartRecord` stamped with the current wall time and bumps `restartCount_`. Only then does it call `checkRestartRateLimit`. That function erases records older than `restartRateLimitWindow` and throws `restartRateLimitExceeded` when the history holds more than `maxRestartsInWindow` entries. So a refused attempt is already in the history before the refusal happens. `restartAfterFailedCheck` goes through the same `restart`, and the health loop retries every interval for as long as the child is down. Each retry adds a fresh record, so the window stays full forever. That is the permanent outage.

The fix needs to separate "was the attempt allowed" from "do we record it". I'll split the public `restart` into a private `attemptRestart` that takes a `RefusedAttempt` of `recorded` or `dropped`. `restart` passes `recorded`, which keeps the contract that a caller who keeps asking keeps the limit closed, and the header comment should say so. `restartAfterFailedCheck` passes `dropped`. The rate check becomes `recordRestartAttempt`. It erases expired records first, counts the pending attempt as history size plus one, and allows it when that is within `maxRestartsInWindow`, so the sixth in the window is refused. It appends the record and bumps the count only if the attempt is allowed or refused attempts are to be recorded. I could drop refused attempts for every caller instead, but that would quietly loosen the limit for explicit restarts. I could also have the health loop peek at the limit before calling `restart`, but that duplicates the window logic in two places.

The edge cases are these. Pruning now happens before appending instead of after, which changes nothing, because the new record's timestamp is `now` and so never falls before `windowStart`. The logged "restarts" value becomes `attemptsInWindow`. On the recorded path that equals the old history size after the push. On the dropped path it still reports the attempt that was refused. The `shuttingDown` check still comes before any recording.

Tests should pin down four things. A child that stays down under health-loop retries restarts successfully once the window expires, using a fake clock. Refused health-loop attempts leave `restartCount_` and the history unchanged. Repeated refused calls to public `restart` keep extending the closed period. The limit trips exactly on the sixth attempt inside the window.